The ODBC registry snapshot can only be used one at a time on a single thread, and creating a second one trips an assertion. Opening a report should be able to use it too. So a snapshot made inside another on the same thread should share the cached drivers, data sources and ini values. One made on another thread meanwhile must not corrupt anything or serve another thread's cache.

Today the constructor of TOdbcRegistrySnapshot asserts that the global g_registry is null and then allocates it. The destructor deletes it. OdbcDrivers, OdbcDataSources and OdbcProfileValue read g_registry directly from any thread. A nested snapshot therefore asserts, or in release builds leaks the first memory and leaves the outer one with no memory once the inner one ends. A reader on another thread can touch the same hash concurrently.

I want to record the owning thread's id alongside the pointer, both atomic, and add a count of live snapshots on that thread. A lookup helper returns the memory only on the owning thread. Each snapshot keeps a flag saying whether it took part in the count, so a snapshot on another thread does nothing on destruction. Only the last one on the owning thread deletes the memory, and it clears the thread id first.

Tests should pin down three things. A nested pair shares one cache, and it survives until the outer snapshot ends. A snapshot on a second thread reads the files directly.